Several settings test files each carry their own copy of the helpers that turn the fake device's requests into text and filter out the writes. The copies have started to drift. I want one shared way to describe requests, so the tests agree on the format and a change is made in one place.

In this test file, `describe` prints the verb and each `key=value` pair. `writes` keeps the requests that have no GET or LIST names. The same pair is copied almost word for word into the other settings tests. A few variants exist: one also skips the "open" action, one skips "subscribe" and "unsubscribe", and the book test's `describe` appends "LIST name" entries and lists every request. I am pulling all of this into a shared RequestText header. It will hold `describe`, `writes` (with an optional list of actions to leave out) and `all`. Here a plain `using RequestText::writes` keeps the call sites unchanged.

The shared `describe` has to include the LIST names, or the book test breaks. For plain writes that makes no difference, since writes carry no LIST names, so this file's expectations should read the same as before. `reads` stays local. The existing comparisons are the test: they should pass unchanged.